The default-data list spells the store file names as bare string literals, and so do the book manager and the export service. A renamed store can then leave one list out of step with the rest. Each book file name should be defined in one place, and this list should follow it.

This header lists the files the package's data folder may supply to the default book in DEFAULT_DATA_FILES, written as literals: characters.json, novel.json, world.json and custom_categories.json. BookManager::REQUIRED_FILES, initial_data and the export section definitions spell the same names again. I'm introducing a BookPaths class that owns every folder and store name inside a book. This file therefore includes that header and builds the list from BookPaths::CHARACTERS_FILE, NOVEL_FILE, WORLD_FILE and CUSTOM_CATEGORIES_FILE. The order does not shift within the initializer. I'm not writing a separate local constant, because that would just add a fourth copy.

The static inline QString members are initialized in a header, and this list is an inline variable too. Dynamic initialization order across translation units could matter, so I should check that nothing reads DEFAULT_DATA_FILES during static init. A test should confirm that the list still holds exactly those four names, so that the packaged default book copy behaves as before.